Several report window tests each define their own print-job recorder and the same window-test fixture (open, closed check, teardown, district and prompts). Meanwhile a shared job recorder sits in a bill-changes support file where it doesn't belong. These tests should use one shared recorder and fixture so they stop drifting apart.

Today the bill-changes support source holds PrintedJobs, which installs a print job factory handing out a KeptSurface. When that surface is destroyed it copies itself as a RecordingSurface into a deque, and the factory is cleared in the destructor. The Act 169 and adjustment report tests instead carry private Jobs and RecordedJobs classes that reduce each job to texts, pages, finished and orientation. One also keeps the font of the first text. The receipt report test has its own Drawn helper. I'm moving PrintedJobs into its own support header and source, together with a PrintedTexts helper. Keeping whole RecordingSurface copies rather than a trimmed Job struct means every test can see fonts, pages and orientation without each one defining its own fields.

The other work is in the callers. Tests switch to job.orientation(), check texts.empty() instead of isEmpty(), and read the font from texts.front() after asserting that texts is not empty. The per-test fixture is replaced by TaskReportWindowTest<Window>. Its teardown probably has to keep resetting gBatchPrint and deleting any preview window, and that needs a look. The recorder should still clear the factory on destruction so later tests print for real. The existing expectations, one job per print and the recorded landscape Courier New font, should keep passing unchanged.